When a report ends without marks, leftover texts in stream 1 are sometimes excused as belonging to records cut off with the stream, even in cases where the decoder already knows the records go on without texts. Those leftovers should then be reported as misaligned texts instead of being released silently.

Right now FimSemMarcas computes `cortado` as true when stream 1 still has alphanumeric data left (RestoFluxoAlfanumerico() != 0), no damage is recorded in estado_.Danos, and CortadoAntesDaImagem() holds. When `cortado` is true, retained records (retidos_ > 0) don't trigger TextosDesalinhados, and unless textosAlemDoFim_ is set we fall through to LiberaSemMarcas. The excuse assumes the leftover texts belong to records lost in the cut. That assumption fails when segueSemTextos_ is set, since the records following are known to carry no texts, so any remainder can't be theirs. Leftovers in that situation need to count against the held records.

The fix is to require !segueSemTextos_ inside `cortado`. I'm choosing not to touch the outer if, because textosAlemDoFim_ keeps working the way it does now. I still need to check where segueSemTextos_ is assigned and whether it is reset for every report. A test should cover a stream cut before the image with retained records and segueSemTextos_ set, and expect "textos alem do ultimo registro". The same case with the flag clear should still release without any complaint.